A full-screen program can miss the news that it has the focus back. SDL's X11 driver sometimes holds a focus change back after a display-mode change and hands it on only when events are pumped again. Our GetMessageA sleeps in SDL's event wait until the display sends something, so that focus change can be lost for good: the window believes it is inactive and an inactive show draws nothing. Waits should keep pumping for a while after window or mode activity. An idle program should still sleep and use no processor time. The test should cover both behaviours.

Today GetMessageA blocks in SDL_WaitEvent, which sleeps on the display connection until an event arrives. The existing test, GetMessageSleepsUntilAnEventArrives, pins only the idle case. It pushes a key event from another thread after 300 ms. It checks that the wait lasted at least 250 ms and used under 100 ms of processor time, and that the message is WM_KEYDOWN for VK_SPACE. That is right for idle time, but it is exactly what goes wrong after a mode change. SDL's X11 driver holds a focus change back for 200 ms when it comes within 400 ms of the change, and releases it only on a later pump. If nothing else arrives on the connection, nothing causes that pump, and our wait never returns with the focus.

I don't want to poll for ever on a timeout, because that throws away the no-CPU idle behaviour. Instead, waits are sliced only for a bounded time after activity. NoteWindowActivity stamps lastWindowActivity. While slicing is on and kHeldBackMs (1000) has not passed, WaitForSdlEvent uses SDL_WaitEventTimeout with kWaitSliceMs (100), so each slice ends in a pump. After that it falls back to SDL_WaitEvent. The margin covers SDL's 400 ms, one slice until the next pump, and its 200 ms hold.

NoteWindowActivity has to be called wherever the mode or focus may move. That means CreateWindowExA, DestroyWindow, ShowWindow, ChangeDisplaySettingsA when it restores the mode, and delivery of SDL_WINDOWEVENT or SDL_DISPLAYEVENT. Alongside this, the full-screen window should not be minimised on focus loss, and SDL should not quit on last window close. SDL_QUIT can then mean a lost display connection, which closes every window. Those hints go in startup.

The test has to show both halves, and the hard part is observing pumps. SDL puts an SDL_POLLSENTINEL into its queue on each pump. An event watch that records SDL_GetTicks for each sentinel gives me the pump times. A helper starts the record at the current tick and pushes a space key from a thread after a given delay. It calls GetMessageA, then joins the thread and measures processor time. It checks the key, appends the end tick, and returns the longest gap between neighbouring ticks.

First I call ShowWindow(SW_SHOW) and wait 700 ms. The longest gap must be at most 350 ms, which shows pumps happen regularly inside the held-back window. Then I call window.DispatchQueued to drain what the show produced, and SDL_Delay(1200) to get past the second. A second 700 ms wait must show a gap of at least 600 ms, meaning GetMessageA slept straight through. That wait must also take under 100 ms of processor time. The watch is removed at the end.

The bounds are loose on purpose. 350 ms allows for scheduling jitter on 100 ms slices. 600 ms out of 700 leaves room for thread start-up. The delay of 1200 ms clears kHeldBackMs even if DispatchQueued causes more window events. If a window event arrives during the delay it would restart slicing, so draining first matters. The processor-time check is tied only to the later wait, because sliced waits legitimately cost a little.